The main window's side panel is laid out in fixed twips sizes. It looks right only with a small default font. When the desktop uses a larger font or a high text scale, the captions, the score and erased counters, the level or practice label, and "NEXT" are clipped. The menu bar can also be wider than the window, which hides menus. The window is also painted with a hard-coded grey over the desktop's palette, so on a dark theme the text may not stay readable. The panel should always fit its text, and the window should be wide enough for the whole menu bar.

Today MainWindow builds a LayoutInput from the stored or current height, the dpi, the frame extras and the menu bar height. It passes that to computeLayout at construction, in loadState and in layOut. computeLayout knows nothing about fonts. Every label gets a 255-twip row, the captions and "NEXT" get fixed widths of 615 or 735 twips, and the column beside the well widens only for the preview. In the constructor, only the Window role of the palette is set to grey, so the text colour still comes from the desktop, which can be light on that grey.

I'll give LayoutInput measured needs in pixels: textHeight, captionWidth, counterWidth, nextWidth and menuBarWidth, with 0 meaning the twips suffice. computeLayout then grows rows, columns and the outer width from them. A private MainWindow::withTextMeasures fills them from each label's own fontMetrics and frameWidth, plus a pixel of slack on each side. For the counter I measure a seven-digit "0000000" and take the wider of that, the practice label and the level label. level_ may be null, so I guard it. I wrap the input at all three computeLayout call sites, because the fit-to-screen path in loadState, fittingOuterHeightTw, would otherwise size a window that layOut then widens. I keep measuring inside MainWindow rather than in Layout, so computeLayout stays pure and testable. For colours I switch to a shared panelPalette() helper, in a new PanelColours header, that fixes the text colour as well as the grey.

Tests on computeLayout should pin these cases. All new fields at zero gives the old rectangles. A large textHeight spreads the row tops proportionally and keeps their order. A wide captionWidth or counterWidth widens columnExtra. A menuBarWidth larger than the narrowest window makes outerW equal menuBarWidth plus frameExtraWidth. "NEXT" grows leftward from a fixed right edge.